The window's graph panel sets the run's point count itself, clamping it in place, and so bypasses the session core. Other front ends, such as the command line, go through the core. The same sweep asked of START and of impedix-cli should produce the same points, and changes to the run's settings should be announced in one consistent way.

Today InitSweepPanel assigns StartPoints straight to SweepPoints. bgrafClick clamps the field's value with ClampSweepPoints and writes the result directly, and PlanSweep writes FrequencyLow, FrequencyHigh and SweepPoints the same way. Nothing else hears about these writes, and the window keeps its own copy of the point limit. Session is gaining SetSweepPoints, which clamps to 2..SweepCapacity and emits sweepSettingsChanged, so I want the panel to go through m_core for every setting. The clamp is then defined in one place. This is better than keeping the direct writes and emitting a signal by hand from the window.

The clamping stays silent. A value of 1 or 500 in ikol is still limited without a message, and my comment should say so. In InitSweepPanel, ikol is filled from SweepPoints after the setter runs, so it should still show the clamped start value. PlanSweep's bounds and list-length writes need the same change. A test should run identical linear and log requests through the window and the command line and check that the points they produce match.